At startup the cleanup of leftover temporaries from interrupted saves removes any file that ends in "~" plus six letters or digits, so a user's own file such as "notes.txt~backup" in the data or history folder gets deleted. Only the program's own leftovers should ever go.

Right now FormCreate calls RemoveDeadTemporaries with only the folders. With no name given, removeDeadTemporaries matches any entry whose text after the last "~" passes isTemporarySuffix. That check accepts both the current "<pid>.XXXXXX" form and the older bare six-character form. The pid form is specific enough to trust, but the bare form is not: a user's "notes.txt~backup" matches it exactly. I want to keep cleaning up older-form leftovers from earlier versions without touching user files.

So the caller passes the file names the program itself writes, and the older form is accepted only for those. In this form that means just the INI file, taken from QFileInfo(IniPath).fileName(). The other window adds "autosave.csv" as well. This needs a new parameter on RemoveDeadTemporaries, defaulted to empty, and an olderForm flag on isTemporarySuffix. The test should check that "notes.txt~backup" survives startup while dead pid-form temporaries are still removed.